Filing a fully received item should judge completeness and reuse the hash kept during upload from one consistent view of the staged file. Today the size check and the hash lookup read the file separately and can disagree, so a finished upload may be rejected or rehashed needlessly.

Right now startProcess checks completeness with stagedSize(item_id) against row.EncSize. After switching to kStateVerifying, it stats the staging path a second time and passes that stat to received_.Whole. Two reads of the file can describe different states. Also, if the second stat fails after the size matched, encrypted_sha256 stays empty and the item goes on without a kept hash. Append has a similar split: it takes the offset from lseek(SEEK_END) but hands a separate fstat to received_.Take. I want one stat per decision. In startProcess, one base::Stat of the staging path will drive both the size comparison and Whole. A missing stat then reports ErrIncomplete instead of passing silently. In Append, the fstat result will supply the staged size and be what Take sees.

With size and stat from the same snapshot, I plan to reduce ReceivedHashes::Keep to the st_size == total guard. It will drop the total > size check and the rule that a finished hash may only be kept unchanged. Whether Append can still hand Keep a total past size needs a look first. stagedSize may lose its last caller, so I should check it. Tests should pin down three things. A completely appended item files using the kept hash. A staged file that is missing or the wrong size gives ErrIncomplete. An append at a stale offset still returns the fstat size in NewOffsetError.